The comment on split_run describes a fast path (up to 8 neighbouring pairs, values within about 2^224) that no longer matches how runs are split. It must state the real limit and which runs take the slow value-by-value path, so callers and maintainers are not misled.

split_run is documented as summing, pair by pair in registers, any run whose increments reach at most 8 neighbouring pairs, which it says is values within about 2^224 of each other. Anything wider falls back to finding increments in a vectorised loop and then adding them value by value. The fast path is being narrowed to 4 pairs and restricted to finite runs, probably to keep fewer accumulators live so the loop still vectorises well, and so that infinities and NaNs never reach the register loop. The comment has to say this, or the next reader will trust a bound the code no longer honours.

I state the bound as a guarantee. Runs whose non-zero magnitudes lie within 2^96 of each other are certain to qualify. Zeros are left out because pair_of maps a zero exponent specially and zeros add nothing. Any non-finite run, and any run reaching more than 4 pairs, takes the slow path. The room-in-bank requirement is unchanged. Tests should check that runs spanning 4 versus 5 pairs, runs mixing zeros with tiny and huge values, and runs containing inf or NaN all give the same sums as the value-by-value path.